The STC89 boot-loader simulator only plays the older loader. Recent STC89C52 chips ship with a newer boot loader (7.2.5C), which uses its own status frame, parity, frames and answers. As a result, the flashing tool cannot be exercised against that loader without real hardware. The simulator's command line should be able to play that loader for the STC89C52. Its faults should also reach the new loader's steps, rate and ping, and cover an answer with a wrong checksum. The existing chips and the default behaviour must stay as they are.

Today the command-line entry point reads `--chip`, which defaults to "STC89C52RC", and matches it case-insensitively against `stcsim::parts()` to fill `modelBytes` and `flashBytes`. `stepByName` maps eight step names, from sync through final, and `faultByName` knows silent, hangup, garbage, negative and reject. There is nothing to choose a different loader with. Even if there were, the step and fault names would have no way to reach the newer loader's rate and ping exchanges or its spoilt-checksum fault.

The simulator side is gaining `Options::newerLoader`, the `Step::Rate`/`Step::Ping` values, `Fault::BadChecksum`, and a parts-table row "STC89C52" with a two-byte model. This front end only has to expose those. I add a plain `--newer-loader` switch that sets `opt.newerLoader`. I add "rate" and "ping" to the step table and "bad-checksum" to the fault names, and I update the help texts to list them and mark which steps apply to the newer loader only.

The subtle part is the chip default. If `--chip` keeps its static default of STC89C52RC, then `--newer-loader` on its own would pair the new loader with the old three-byte model, which is not a combination that exists. So I drop the default from the option itself and compute the chip name after parsing. An explicit `--chip` wins. Otherwise the name is "STC89C52" when the newer loader is on and "STC89C52RC" when it is not. Plain runs stay exactly as before, and the lookup loop compares against this computed name instead of reading `parser.value("chip")` directly. I considered forcing the chip to STC89C52 under `--newer-loader`, but leaving `--chip` overridable keeps the switch orthogonal. I also don't add validation that a chip matches a loader. The help text is enough to steer users to STC89C52 with `--newer-loader`.

Edge cases: an unknown name for `--fault` or `--fault-step` still falls back to None. Naming rate or ping without the newer loader probably just never fires, and that behaviour is worth checking in the simulator. "bad-checksum" is documented for the newer loader only. Tests should pin down four things. The default chip without flags is still STC89C52RC. `--newer-loader` alone picks the STC89C52 model bytes. An explicit `--chip` overrides that choice. The names rate, ping and bad-checksum map to their enum values, so that a faulted rate or ping step or a spoilt status checksum can be driven end to end from the command line.